The trace object's Python method table mixes two kinds of methods. It holds the basic signal accessors and also the full set of change and scope queries: changed_at, changed_at_scope, transitions, snapshot, snapshot_scope, signal_stats, local_scopes, local_signals, resolve, find_signals_glob and find_signals_containing. Because of this, the core trace binding has to include the queries code, and it has to export a receiver helper just so the queries can reach the trace. The queries should own their own registration. The core binding should stop depending on them. Python users should see exactly the same methods, signatures and docstrings.

Right now py_trace_methods lists the eleven query methods next to the accessors, and this file includes py_trace_queries.h to get their declarations. To let the queries code find the underlying Trace, this file also defines and exports trace_of, which just forwards to the file-local receiver(self). That leaves a dependency in both directions: the core binding needs the queries header, and the queries need a helper that the core binding publishes only for them. Any new query means editing both places.

I plan to move the query code into its own unit, py_trace_changes. It will keep the query functions in an anonymous namespace and publish one PyMethodDef table, py_trace_change_methods, with the same names, the same METH_FASTCALL | METH_KEYWORDS flags and the same docstrings, including the text-signature prefixes. That unit gets its own local as_method cast and its own trace_of. The new trace_of checks py_trace_check and raises the not-instance TypeError, then reads PyTraceObject::trace directly. I prefer that to keeping trace_of exported, because exporting it is exactly the coupling I want to get rid of. It does mean PyTraceObject has to be visible through py_trace.h, and that needs a look. On this side I then drop the include, the eleven table entries and the trace_of definition, and remove its declaration from the header.

Something still has to attach the new table to the type. Either the slot spec in register_py_trace merges both tables, or the module setup adds them separately. Where that happens still needs checking, because if the wiring is missing the methods just disappear from Python with no build error. The new trace_of has to keep the old contract: it returns null with TypeError set when the receiver is not a PyTrace, for example when the method is called unbound on another object. The as_method cast goes through void(*)() so that -Wcast-function-type stays quiet.

Tests should confirm that every one of the eleven names is still an attribute of a trace object. Each should return the same results on a sample VCD, and each should keep its __text_signature__ and docstring. Calling one unbound with a non-trace receiver should raise TypeError.